When a delivery is generated again, a file of that delivery left in the output folder from an earlier run is not always recognised as belonging to it. A file named by its code alone, such as IDE or ORGAO, or by its code plus the period, stays beside the new files. All of the delivery's files, in any letter case, should be moved aside so that stale files are never mixed into the new delivery.

Today nomesDaEntrega collects the archive's name plus, for each generator, whatever nomeDoArquivo returns for this run's context, upper-cased. That is probably one name per code: the form this run writes. A file of the same code in the other form is missed. For example, BBB.TXT written under the bare code, where the run expects the code with the period, stays in the output instead of moving into .anterior. Calling nomeDoArquivo again cannot fix this, because it yields a single form. So I add both candidates for every code: the bare code with ".TXT", and the code followed by the period. The period is month plus the last two year digits, or the year digits alone for LOA.

Edge cases: if exercTexto is shorter than two characters, the substr starts at 0 and keeps it whole. A month-only name like AAA03.txt still matches neither form, so it must stay put. The generation-run failure test has to change. The earlier BBB.TXT now lands in .anterior, and only ".anterior" and AAA03.txt remain in the output.